The sha256 command of this tool still hashes files through the old duplicate finder's static hashing path. That path is being retired in favour of the shared SHA-256 hasher the duplicate pipeline now uses. The command must keep working, and its output line must stay the same.

Today sha256() allocates a 1 MiB buffer and calls engine::DuplicateFinder::sha256 with the system file system and the path. It gets back an optional hex string and prints it in the "SHA2-256(file)= digest" form. The parallel duplicate hasher no longer goes through that function or its hexDigest helper. It uses FastSha256, which returns a raw Digest. I want this command on the same hasher, so both paths compute digests one way and DuplicateFinder's helper probably becomes droppable. I still need to check for other callers before removing it.

FastSha256 works on an opened file, so I open it first with openRegularFile. I keep the 1 << 20 buffer size by constructing the hasher with it. A failed open and a failed digest both end up as an empty optional, so the existing "cannot hash" message and exit code 1 still apply. For printing I convert the digest with FastSha256::hex. The include changes from duplicate_finder.h to fast_sha256.h. A test should check that the printed hex for a known file is unchanged. It should also check that a missing file or a directory still reports the error.